The text and tab result readers only accept a file path. Callers that already hold the GBK bytes in memory, such as tests or data received from elsewhere, must write a temporary file first. I want the same parsing available directly on in-memory bytes, with identical results.

Right now ReadTextResult and ReadTabResult each call readWholeFile(path), convert the bytes with fromGbk, and then walk the lines with forEachLine and takeField. The file I/O and the parsing are stuck together. So the only way to exercise the record-splitting rules is through the filesystem. Those rules are: BookNumber before the first TAB, ClassNumber up to the next TAB, Rest after it, and empty fields when a TAB is missing. I move the body of each reader into a parser that takes a std::string_view of GBK bytes. The path readers shrink to readWholeFile plus a call to that parser. That keeps one implementation, and the path overloads behave exactly as before. I declare the parsers in the header next to the readers and add the <string_view> include. Adding a path-free overload under the same name would be an alternative, but a distinct name states the input clearly.

Tests should feed bytes straight in. They should cover: lines with zero, one and two TABs; an empty input; a trailing line without a newline; and non-ASCII GBK text converting correctly. For the same bytes, the path reader and the bytes parser should give identical records. Whether fromGbk already accepts a string_view still needs a look.